When the database server restarts or the network drops the session, the module's connection stays dead. Every later action fails until the application is restarted, whether the connection was handed over by the host or opened by the module itself. The module should notice the loss and open the connection again on its next use. The new session should be prepared as the lost one was: the session settings, the company last chosen, and the role where the connection is the module's own. After reading the error, the user can then simply repeat the action.

Today TDataModule_Library::database just returns Database1->connection(). Once the backend is gone, that QSqlDatabase stays closed. Session preparation happens only in Database1AfterConnect, which runs the role statement, the NLS procedure and setEmpresa with defaultCompany(). Nothing remembers which company SetEmpresa last set. So even a reconnect would come back on the default company instead of the one the user picked.

I plan a restore step on DatabaseComponent. If the connection is valid but closed, it closes and reopens it. For a host-handed connection, closing through this copy closes the shared connection, and reopening it brings the host's handle back with it. A callback then prepares the session and is told whether the connection is the module's own. Only where the connection is the module's own do I run the role statement; the host prepares rights for its own session. I considered reusing afterConnect, but it always applies the role and the default company. So I factor the session statements into one routine that takes a with-role flag and a company. SetEmpresa records the company, and restore reuses it, falling back to the default. Restore must never throw, and it tries at most once every 3000 ms, so a server that stays down does not cost a connect timeout at every statement. Exceptions from preparing the session are logged, not propagated.

Restore gets called in two places. One is the database accessor, so the next statement after a loss gets a fresh session. The other is the module's error handler, for a DatabaseError that reports connectionLost. That way the connection reopens right after the user sees the message, and repeating the action works.

The test runs on Postgres only, since SQLite has no server to lose. It runs once with the host's handle and once with the module's own connection. It sets a company, kills the backend with pg_terminate_backend, and checks that the first statement fails. Then it checks that database() returns an open connection with a different backend pid and the same company. For the module's own connection, it also checks that CURRENT_USER is velor_user. A scope guard reattaches the original connection afterwards.